The shell combo box misbehaves in three cases. First, when full paths are shown only while the box is unfocused, a value set while it has the focus should show just the folder's name in the line being edited, and pressing Return on that name should confirm the same folder. Second, if the program resolves the root again while the user is typing a path, the typed text and the pending edit must survive, and the stored value must stay as it was. Third, when a box lets go of its list or tree view, a view that another box has since taken over must stay linked to that other box.

All three cases sit where program actions meet the box's own state: the display mode versus focus, a root refresh versus an edit in progress, and view links shared between boxes. Each fix should come with a test in the shell combo box suite that drives the box through its public surface: SetEditValue, key clicks on the inner line, Properties(), and the views' ComboBoxLink.

For the display mode, TcxShellComboBoxShowFullPath::sfpNotFocused means the line shows the full path only while unfocused. A value set while the box is focused should therefore show the folder's name, "old" for "docs/old". The text update probably decides between name and path from the setting alone, or from a focus state it caches instead of reading the real focus. I need to check that. What must hold afterwards is a round trip: Return on the shown name has to resolve back to "docs/old" and to the pidl of data/docs/old. The name is relative to its parent, not to the root, so the text must not be reparsed against the root and fail or land elsewhere. Switching the same focused box to sfpAlways and setting "music" should then show the full filesystem path. That pins down that the focused case depends on the mode and not on focus alone.

For the root, calling Root().ResolveRoot() while the user has typed "mus" over "docs" should leave the line reading "mus", keep ModifiedAfterEnter() true, and keep the stored value at "docs". A root change probably fires a notification that repaints the edit from the stored value and clears the modified flag. That is right when nothing is being edited, but it throws away typing. I would rather have the refresh skip rewriting the text while an edit is pending than save and restore the text around it. Restoring would still lose the cursor and selection and could fire change events of its own. The stored value still has to be resolved against the new root, so only the display step should hold back.

For the links, two boxes can point at the same list and tree views, and the last one to set a view owns its ComboBoxLink. When the first box is given nullptr for each view, its teardown probably clears the link on the old view unconditionally, cutting off the box that now owns it. The clean fix is to clear the view's link only if it still names this box. I should also check the destructor path, because destroying a box probably runs the same release code.

For the focus and root tests, each check follows a SettleAll so that queued resolution has finished before anything is read. The focus test uses the existing Focus helper and reads Line()->text(). The root test asserts ModifiedAfterEnter before resolving, so that the later check proves the flag survived and was not merely never set. The link test creates the second box with platform::CreateHeld on the same form. Before releasing anything, it asserts that both views already point at that box. After the first box lets go, it checks both views again, since the list and tree links are released separately and either one could carry the fault.

The fixes are narrow. They should not change what an unfocused box shows, how a root change resolves a settled value, or how a view is released by the box that really owns it. The existing tests for typed paths and for unlinked views must keep passing unchanged.